Today a compare run reports its result only as the status text shown in the status panel. Anyone who needs to know what kind of outcome it was, such as the command-line front end choosing an exit code or a test checking the result, has to match that text against the known messages. A report note is free text and is cut to a length, so that matching is fragile. The run should hand back a definite outcome kind along with the displayed text, and it should be easy to tell which outcomes are errors. The wording users see must stay as it is.

Right now `ChooseRunStatus` walks the application state in a fixed priority order and returns a string. That order is fault, halted, open error, too large, Ccol error, report note, then different, nothing compared, filtered equal and equal. The ERROR cases return the `kRun…` constants. The report-note case returns `o.ReportNote.substr(0, kReportNoteMax) + "."`. `CompareSet` stores that string in the report, cuts it to `kStatusShown` and returns the shortened text, and `RunCompareSet` passes it on to `setStatusText`. Once the run is over, the only record of the outcome is prose. A caller that wants an exit code has to compare the text with constants, and a report note can be any text at all, so it cannot be told apart reliably.

My plan is to have `ChooseRunStatus` return an enum value in exactly the same order. I'll keep the 64-bit sums for changes and compared lines as they are. A separate function, `RunStatusText`, will map each code to the same text as before, including the cut and the trailing period for the report note. The switch leaves out a `default` so the compiler can warn about a missing case, and `Fault` falls through to `kRunFault` after the switch. I'll also add `IsRunError` to group CcolError, TooLarge, OpenError and Fault, so the "is this an error" rule sits next to the codes and is not repeated in each caller. Moving the text into the caller is the other option, but it would spread the note-length rule around, so the mapping stays in this file.

Callers need to follow. `CompareSet` will return a `RunStatus` that carries both the code and the text cut to `kStatusShown`, and it still adds the full text to the report lines. If choosing the code or building its text throws, it falls back to Fault and `kRunFault`. `RunCompareSet` will show `status.text`, and in its outer catch it builds a Fault status. The command-line code probably drops its own status constants and takes its exit code from the code instead, which still needs checking. `RunStatus` needs equality so tests can compare it.

Tests should pin down two things. First, the report-overflow case now gives the code `ReportNote` together with the exact text "StringList Limit. Report Line = 5.". Second, the priority order stays unchanged, for example a halted run that also has a report note still reports Halted, and `IsRunError` is true only for the four ERROR codes.